Reindexing a local database has several problems. It restores the backup twice, which is slow. It leaves a dbreidx scratch copy, and sometimes a .qdrestore file, beside the database. When the database path is a symbolic link, the link is replaced by a plain file, and the new file does not keep the old file's owner, group or permissions. If the busy-check cannot open the file, the swap goes ahead anyway. If the database has already been replaced and a later step fails, the error message still says the original is unchanged.

A server reindex with no stored login just fails instead of asking for credentials, and a stalled service run hangs with no limit.

The goal is one restore, no leftover files, the linked file replaced with its attributes kept, and error messages that say what really happened to the database.

Today `p_Reindex` restores the backup into `p_ScratchCopyPath(folder, ext)` as a proof that the backup restores cleanly. It then calls `p_RestoreOverDatabase`. For a local file, that function restores the same backup a second time, into `pDbPath + ".qdrestore"`. It then takes a `DatabaseSwapLock` and renames the copy over `pDbPath` with `std::filesystem::rename`.

This has several consequences. The work is done twice, and the scratch copy stays behind; the existing test even expects `dbreidx.fdb` to exist. The rename targets the path as given, so a symlink is replaced rather than followed. The restored file gets whatever owner and mode the engine gives it. The lock constructor ignores an `open` failure: `fd_` stays negative and `busy_` stays false, so the swap goes ahead. Finally, the message logic `!overwriting || local` always tells a local user the original is untouched, even after the rename succeeded and `p_SetVersionDomain` or `p_RepairGenerators` failed.

For the local case I want one restore, made straight into a scratch file, which then becomes the database. The clean restore is itself the proof, so the earlier scratch restore adds nothing. I will split the swap into its own function, `p_SwapInRestoredDatabase`. `p_Reindex` will use it directly, and so will the local branch of `p_RestoreOverDatabase`, which probably still serves the backup verification path.

The scratch name has to live in the directory of the resolved file, not of the link, so the rename stays on one filesystem and is atomic. The name is `dbreidx` plus the lowercased extension. If the database is itself called `dbreidx.<ext>` (compared case-insensitively), I add `_1`, `_2` and so on, so a restore with replace never writes over the live file. A small RAII holder removes the scratch on any exit unless it has been swapped in. That replaces the scattered `QFile::remove` calls and also covers exceptions thrown from the restore.

The swap itself does the following:
- Resolves the canonical path, and fails if it is gone.
- Refuses if the lock cannot be taken. An unopenable file proves nothing about other attachments, so `DatabaseSwapLock` now records the errno, and also records a non-`EWOULDBLOCK` `flock` failure.
- Reads owner, group and mode from the locked descriptor with `fstat`, so they come from the very file being replaced.
- Calls `chown` only when owner or group differ, since an unprivileged user can rarely change the owner and needn't try when it already matches.
- Applies the mode with `chmod`.
- Finally renames onto the canonical target, so the link stays a link.

A failure at any step leaves the original untouched, and the holder deletes the scratch.

The server branch keeps its old flow: a scratch restore on the server, then a restore with replace straight over the database. To make messages honest, I replace the `overwriting` flag with a stage of Untouched, Replacing or Replaced. Replacing only happens on a server, where a failed replace may leave the database damaged, and the message then points to the `.gbk` backup. Replaced says the data are already the restored ones and only a follow-up step failed.

Two smaller server-side needs come along. When the connection lacks a user or password, I ask through `p_AskServiceLogin`, which lives with the backup dialog, so `user` and `password` can no longer be const. A cancelled login means warning and returning false. I also set `svc.StallSeconds` from the application setting, so a run that makes no progress can be abandoned.

Tests should check:
- After a local reindex, `dbreidx.fdb` and `.qdrestore` are both absent.
- The backup-verification round trip leaves no scratch file.
- For a database reached through a symlink in another directory: the link is still a link to the same target, the target keeps its group-read mode, no scratch files remain in either directory, and the data and the version marker survive.